The program can take a signal from the editor, the function library, the polyharmonic fragment or a table, but not from a sound recording. Users want to pick a fragment of a recorded sound file as the signal to resample. It should keep its real start time and length, play back as recorded, and be saved in sessions and reports.

Today TSignalSource has four values. TFormulaSignal describes an analog signal by a function plus Duration and Symmetry. For a library signal, Duration is tau and Symmetry decides whether the interval is centred on zero. For a fragment, Duration is its period. A recording fragment is read through the same formula input, so it fits as an analog source. Reading it as a table signal would lose its time axis, because a table signal is known only by its samples. What the structure lacks is where the fragment begins: a recording's window rarely starts at zero. So I add SourceRecording and a Start field defaulting to 0. Duration becomes the recording length, and Symmetry stays 0.

Existing brace initialisers of three values still compile, since Start defaults. SignalIntervalOf must handle the new source by giving T1 = Start and T2 = Start + Duration. The sound scale, the source-window switches, the session writer and reader with a new "recording" name, and the report also need the new case. Tests should check that the interval equals [Start, Start + Length], and that a saved recording session reads back with the same start, rate and samples.